Load Position does not always give back the saved layout. When one child window is maximised and another, such as the range window, is closed (minimised), the closed one reopens maximised and stays that way under the saved geometry, covering the area. Default Position already deals with this case. Load Position should do the same: after it runs, no child is left maximised or minimised, and each child that has a usable saved position gets exactly that geometry. This matters because users rely on Load Position to return to a known layout, whatever state the windows are in.

In `LoadPosition1Click`, each child's saved position is read from the settings. For each child with a positive width and height, the loop calls `showNormal()` on its sub-window and sets its geometry straight away. It does nothing to a sibling that is maximised. When the graph covers the area and the range window is minimised, restoring the range window makes it take over the maximised state, and the maximised state outlives the `setGeometry` call. `arrangeDefault` already handles this with two passes. It first normalises every maximised sub-window in the area, and only then restores the minimised ones. The comment there names the cause.

I want to move those two passes into a helper in an anonymous namespace and call it from both places. `arrangeDefault` passes the whole `subWindowList()`. Load Position passes only the sub-windows it will place. The maximised pass still covers every window in the area, because any maximised sibling causes the problem, even one with no saved position. That means `LoadPosition1Click` needs two phases. First it gathers the pairs of sub-window and position that pass the validity check. Then it normalises. Then it applies `restoredGeometry`. Normalising must happen before any geometry is set, or the geometry could be lost. A child with no usable saved position still keeps its minimised state, as it does today. The only difference is that a maximised window elsewhere in the area is now brought back to normal.

The existing frame test for Default Position should become a test of both commands. It saves a known geometry for the range window through the save action. Then, for each command, it closes the range window, maximises the graph, and triggers the command. It checks that no sub-window is left maximised or minimised and that the range window's height is less than half the viewport's. At the end, after Load Position, it checks that the range window's geometry equals the saved rectangle exactly.